Today the importer treats every code in the names file as an ordinary stock. That lets ETFs, ETNs and REITs land among the screening targets and inflate the advance/decline counts. Funds should still be imported but kept out of both by default. The import summary should say how many were left out. Users who want funds included should be able to opt in with `--include-funds`.

The CLI side currently reads the paths and the `--force` and `--allow-partial-days` flags into `ImportOptions`. `PrintSummary` reports the excluded codes, the splits and the ignored old rows, but says nothing about funds, because the import has no notion of them. The importer side is getting a listing that marks funds from the names file, keeps their files, and leaves them out of the stock table and the counts. The summary will carry the number left out as `fundsLeftOut`. Here I need to set `options.includeFunds` from `--include-funds` and print a line when that number is positive.

The message should name the kinds of fund and the flag that brings them back, so the default exclusion doesn't puzzle anyone. When the count is zero it should print nothing, so ordinary imports keep their output. The test should match the exact message with the count, for example 2 funds across both header styles of the names file.